The gallery subcommand still reads its command line with its own small scanner, unlike list, test and extract. As a result it behaves differently from them. Bundled short flags such as -qfo PAGE are refused. A mistyped long option gets no "did you mean" hint. Every usage error dumps the whole usage text to standard error instead of one clear line. I want gallery to accept and refuse command lines the same way the other commands do, with the same one-line errors and suggestions. Its help text, exit codes and checks on --size and -o should stay the same.

Today tex_gallery_main calls a local parse_options. That function walks argv with tex_cli_args and tex_cli_next_option and pulls values with tex_cli_value and tex_cli_flag. It matches each option by hand against "-o"/"--output", "--size", "-j"/"--jobs", "-f"/"--force" and "-q"/"--quiet". A negative result turns into tex_cli_usage_error(gallery_usage), which writes the full usage text to standard error and returns tex_exit_usage. The other three commands already go through tex_cli_parse with a tex_command that carries their option set and help. Gallery was left behind; the header comments even say "until it is on tex_cli_parse".

The scanner is the reason the behaviour differs. For "-qfo" it returns "-q" with "fo" as a glued value, so tex_cli_flag refuses it with "takes no value". Unknown options only get "gallery: unknown option X", with no suggestion. Fixing those cases inside the old scanner would mean copying logic that tex_cli_parse already has. The cleaner fix is to give gallery a tex_command of its own, tex_gallery_command. Its option array would be help, output, force, quiet, size and jobs, with no exclusions, and it would carry the help text, which moves there word for word. Then tex_gallery_main can call tex_cli_parse like the rest. On helped it returns tex_exit_ok, which matches today's --help path. On any other failure it returns tex_exit_usage.

What is left in this file is what the table cannot express. I'll turn parse_options into options_of, which reads a tex_command_line. Force, quiet and jobs_given come from line.has. The jobs value comes from line.value, and I expect that to be empty when -j is absent; I should confirm that. --size still goes through tex_cli_count against gallery_max_side and is rejected when the result is below 1. The archives come from line.operands, and an empty list is still an error. The -o checks keep their order: more than one archive is refused before an empty page name. These messages go through tex_cli_usage(gallery, ...). Judging by the expected test output it probably prints a single "gallery: ..." line, so the message bodies drop their own "gallery:" prefix. When tex_cli_workers fails, the code now calls tex_cli_try_help(tex_gallery_command) instead of dumping the usage text. That probably prints a short pointer to --help and returns the usage code, but I should check what it returns before relying on it directly.

The edge cases to keep are these. -o with an explicitly empty value must still be caught after parsing, because the table only knows that output takes a value, not that the value cannot be empty. An -o that comes after the operands has to work, which tex_cli_parse should already allow, since it collects options before "--" anywhere in the line. The size range check stays local, so the message text for an out-of-range value does not change.

Once gallery no longer uses them, tex_cli_args, tex_cli_next_option, tex_cli_value, tex_cli_flag and tex_cli_usage_error have no callers. I'll delete them and their declarations. The tex_command header needs to declare tex_gallery_command, and its comment should now mention only the packer's commands as still to come. The local gallery_usage string goes away.

The syntax test should add gallery to its command map. It should pin down four things. Bundled "-qfo p.html" with a trailing "--size=512" parses to quiet, force, output and size with a.pak as the operand. "--size 2000" fails with the 1 to 1024 message. -o with two archives fails with the one-archive message. "--sise=4" gets "did you mean --size?". Together these show that gallery now parses and reports errors the same way as its siblings.